The "toggle flips the eye at once, then reloads the first page" test in the My Participate tests relies on the reload's answer arriving 0.5 seconds late, so the flipped eye can be checked before the list reloads. On a slow or busy machine that window can close too early and the test flakes. The test should control when the reload answers, not depend on wall-clock timing.

Right now the test queues a one-time answer for kList with delaySeconds set to 0.5. It taps the hidden view, checks the toggle request and its form, and checks that the eye and the "已隐藏" label have flipped. Only then does it wait for the list. Every one of those checks has to finish within half a second, or the reloaded list can land first. The cause is the time-based delay itself. Making it longer only makes the test slower and still does not make it certain.

The other tests that used delays are moving to held answers. These come from the server and stay held until the test lets them go. I'll do the same here. The answer gets held = true instead of a delay, and I include tests/support/held_answers.h. After the eye and label checks, and before waitForList, I call tvltest::releaseWhenAsked(*server, kList, 2) under ASSERT_TRUE. The count is 2 because, going by the test's name, the first page load made the first kList request and the reload after the toggle makes the second. I'm inferring that from the name, so the count should be checked against the setup. Using ASSERT means that if the reload is never asked for, the test fails cleanly instead of hanging in waitForList. After that, the test should still show the reload asking for pn "1", and row 1 showing the hidden eye from the held payload.